When the link is on a network port and the connection drops, or the port cannot be opened on resume, it never comes back on its own. Device ports reconnect automatically. Network ports should keep retrying too, with a growing wait between attempts.

Today both `ReportHangUp` and the resume branch of `OpenPort` call `reconnector.Await(...)`, record `awaitedPath` and show a waiting status. Nothing there starts the retry timer. For a device node that is probably fine, because the watch fd reports the node's return and retries follow from that. A network address has no file events, though, so the only thing that can drive attempts is the retry timer. `Reconnector` now counts a backoff in progress as `RetryPending()`, but unless the owner starts the timer right after `Await`, the backoff never runs.

I could special-case network paths in this class. Instead I set `ui.SetReconnectTimer(reconnector.RetryPending())` straight after `Await` in `ReportHangUp` and after the waiting status in `OpenPort`, so the reconnector alone decides whether a timer is needed. The same call for a device path should leave the timer off when nothing is pending. I still need to check that `SetReconnectTimer(false)` is harmless there and that the timer handler re-arms from `RetryPending()` after each attempt. A test should show that after a hang-up or a failed resume on a network address the timer is on, and that a device path behaves as before.